In OvParticleSet::RecomputeBounds, the declaration of withSecond sits on one over-long line, while the withSize declaration just below it is wrapped. Please bring it into line with the project's line-length formatting so the file is consistent and the formatter check passes, with no change in behaviour.

RecomputeBounds clears m_min, m_max, m_centre and m_radius, returns early when m_live is not positive, and then computes two flags. withSecond is true for OV_PARTICLE_LINE, OV_PARTICLE_BEAM and OV_PARTICLE_BEAM_TRIANGLE. withSize is true for OV_PARTICLE_SQUARE, OV_PARTICLE_BEAM and OV_PARTICLE_BEAM_TRIANGLE. The withSize line is already broken after the equals sign with a continuation indent. The withSecond line is not, and it probably exceeds the column limit the formatter enforces.

I'll wrap withSecond exactly the way withSize is wrapped: break after the equals sign and indent the condition. The condition itself stays unchanged. I won't restructure the comparisons into a switch or a helper, because that would change more than formatting and make review harder. The behaviour is identical, so no new test is needed. The existing bounds tests should still pass, and a formatter run over the file should report nothing further.